The image decoder can report success yet hand back an empty image. For example, an SVG of height 0 reads without error but has no pixels. Callers then go on as if they had a real picture. Such a read should count as a failure, with a clear message saying the image is empty.

Today Decodifica treats only a false return from lettore.read as failure. In that case it clears esito.immagine and fills esito.errore with "immagine non leggibile" plus the reader's errorString. A reader can return true while leaving esito.immagine null, as with an SVG whose declared height is 0. That null image then goes on past the check into the code that fills in originale, as though it were usable. I keep the result of read and also test esito.immagine.isNull(), so both cases share the same early return. The messages have to differ, because on a successful read errorString probably holds nothing useful. So the empty case gets its own text, "immagine vuota: nessun pixel da mostrare".

I test for a null image rather than adding a check on the declared size. The declared size may be unknown, and scaling already clamps it to at least 1×1, so a size check would not catch this. A test should feed a zero-height SVG and check that the returned image is null and the error names the empty image. It should also check that a real read failure still produces the old message.